The window's fonts and phase-light colours (green, red, yellow) are hard-coded as a style sheet string in the form's C++ source, apart from the form layout that names the same controls. Anyone adjusting a font size or a light colour has to edit and rebuild C++ rather than working in the form description beside the widgets. The styling should live with the form definition and look exactly as it does now. The start-up cost, where each widget is polished only once, must not get worse.

Today the constructor sets the window flags, runs `ui->setupUi(this)`, and only then calls `setStyleSheet` with `kFormStyleSheet`. That constant holds the Tahoma fonts for the panels, labels and buttons and the colours of the `#green`, `#red` and `#yellow` lights. The ordering is deliberate. Re-parenting under an active style sheet re-polishes the whole subtree, and the form builder re-parents the window and each tab page. So the sheet is applied once, after everything is in place. The trouble is that the styling sits in C++, away from the form that defines those object names.

The obvious fix is to set the form's `styleSheet` property in the form description. But `setupUi` would then apply it early, before the tab pages are re-parented, and bring back the repeated polishing the ordering avoids. Instead I'll keep the sheet text in a dynamic string property on the form, named `formStyleSheet`. Nothing acts on that property during `setupUi`. After setup the constructor reads it with `property("formStyleSheet").toString()` and passes it to `setStyleSheet`. Polishing stays single-pass and the constant goes away. I'll also tidy the `typesNoCharacter` comment wording while I'm here.

The form description has to gain that property on the top-level widget, with the same rules as the constant. I should check that the generated `setupUi` really calls `setProperty` on the form itself and not on a child. If the property is missing or misspelled, `toString()` returns an empty string and the window silently loses its styling, with no error. A test should build the form and check a styled widget, for example that `sPanel3` is bold 96px Tahoma and that the green light's background is rgb(128, 255, 0). That would catch a dropped or renamed property.